The dictionary editor still talks to the user in English only. Its messages stay English whatever interface language is chosen, while the rest of the program is being made translatable. These messages cover the merge summary count, the warning that an oversized word file was only partly merged, the word-length and non-alphabetic word warnings, the prompt to select a word before removing, the confirmation before clearing the dictionary, and the notices that a word file could not be opened or written. All of them should go through translation, so that a translated interface does not drop back to English whenever someone edits the dictionary.

Every message in the dictionary editor's core logic is built with QStringLiteral. That covers MergeDone's warning about the word file exceeding kMaxWordFileBytes, MergeSummary, the BadLength and NonAlphabetic branches of AddEditorWord, RemoveEditorWord's "select a word" prompt, ClearDictionary's question to AskBeforeLosing, and the open/write failures in MergeWordFile and SaveWordFile. A literal is never looked up in a translator, so these strings stay English even when an interface language is installed. The other dialogs are moving to tr() or QCoreApplication::translate with named contexts, and this file is the part still left in English.

This code is core logic, not a QObject, so tr() is not available. I could call QCoreApplication::translate directly, as the options logic does for its Confirm questions. The project is gaining a core::Tr helper in core/game/Tr.h, though, and using it keeps the core's calls uniform and short. I pass a context name along with the source text, "DictionaryEditor". I am assuming that translations for the editor's own widgets are filed under that same name, so one translator sees them together. That assumption still needs checking against the dialog class.

The placeholders need care. The size warning uses %1 twice, and both occurrences must keep taking the single arg of kMaxWordFileBytes >> 20. In MergeSummary, the two counts still go through QLocale::toString so digit grouping follows the locale. The paths still pass through QDir::toNativeSeparators after translation. In every case, .arg has to be applied to the translated string and not to the source before lookup, or translators would see a filled-in string that never matches the catalogue. The source texts stay exactly as they are, including the awkward "no added" wording. Changing the English now would be a separate edit, and it would invalidate any catalogue entry already made.

Apart from the include and these messages, nothing else in this file changes. The message extraction step has to be able to see core::Tr calls in the core sources. That probably means lupdate needs to treat Tr as a translate-style function, so that these strings reach the .ts files. I should check the project's translation setup for that.

For tests, with no translator installed, each message must come out byte-for-byte as the current English, with placeholders filled. That means MergeSummary(1234, 5) gives the locale-formatted counts, the oversized-file warning shows the same MiB figure in both places, and the failure notices carry the native path. A test that installs a small translator for the "DictionaryEditor" context should then show the translated text in EditorAsk's status or prompt, which proves that the context name matches.